The kernel's job and result fields use terse names that don't say what they hold: T1, T2, T12, ncase, nctrl, nrows, nmajor. The block kernel test, the search driver and the reference searcher all follow them. Someone reading a kernel or a test has to remember that T1 is the per-size minimum case count for a case-major cell, and that nmajor counts case-major cells. The fields and the code that uses them should carry names that say what they mean. Behaviour, output and the serialized survivor format must stay exactly as they are.

The block kernel reads its inputs from a `block_job`. That job holds the row pointers and their count `nrows`, the two threshold tables `T1` and `T2`, the packed pair `T12`, and the class sizes `ncase` and `nctrl`. The kernel reports per-lane `nmajor` in `block_result`. In `classify_lanes`, a cell is case-major when its case count reaches `T1[m]` for its size m. Otherwise it is control-major when its control count reaches `T2[m]`. `nmajor` counts the case-major cells. Elsewhere the project already says `case_min`, `ctrl_min`, `case_word_ct` and `case_ct`, for example on `thresholds` and in `in.shape()`. So the job struct is the odd one out, and each reader has to translate between two vocabularies.

I'm renaming the fields to match what already exists. `T1` and `T2` become `case_min` and `ctrl_min`, the same names the `thresholds` table uses. `T12` becomes `packed_min`. `ncase` and `nctrl` become `case_ct` and `ctrl_ct`, and `nrows` becomes `row_ct`. `nmajor` becomes `case_major_ct`. I could have put comments on the old names instead, but the code already suggests the `_ct` and `_min` suffixes, and a comment doesn't help at a use site far from the struct. The same goes for locals: `th` in `prepare_engine` becomes `limits`, and in the reference searcher `mulfactr`, `max_pval` and `maxgwpvl` become `level_factor`, `corrected_p_bound` and `raw_p_bound`. I'm guessing those meanings from how they feed `max_chi_pv_in` and `max_genome_pv`, so I should confirm them before committing to the names.

Every consumer has to follow the rename: the scalar and SIMD kernels, `base_job` and `fast_pair_search`, the survivor pack/unpack, and the reference searcher's `node`, `ranks_above` and `bounded_list`. It looks like `multi_locus_node` and `top_k_list` nodes also carry `nmajor`, since the reference copies it into them. Those probably need the same rename, and I still need to check them and any other kernel variants. In this test file, `make_job`'s `nrows` parameter and the loop variable become `row_ct`. The job assignments and the `EXPECT_EQ` on the per-lane major count use the new field names. Some long lines get rewrapped.

The risk in a rename like this is silent divergence. A local that keeps its old name is harmless. But a field left behind in one SIMD path, or a struct initialised positionally with fields reordered, would still compile with the wrong meaning. `multi_locus_node` is brace-initialised as `{chisq, loci, major}`, so I must keep the field order and only change the names. The serialized survivor format also has to stay byte-identical. `pack` still writes an int64 snp, the chisq and an int32 count, in that order, so only the variable name changes there.

The tie-break in `ranks_above` still orders by chisq first, then by the smaller major count. `prepare_engine` still packs `case_min` into the low 32 bits and `ctrl_min` into the high 32 bits of each packed threshold. Nothing in the arithmetic moves.

For testing, the existing block kernel test already does the right thing. It sweeps word counts and the row counts 3, 9 and 27, checks every supported level against the table kernel, and compares survivors, the per-lane major counts and all six table cells. It should pass unchanged apart from the names. I'll rebuild every kernel level and rerun it, along with whatever test exercises pack/unpack round-tripping.